Once a user's or the machine's registry store holds no keys and no values, its file, its lock file and the per-user tamvista folder are still left on disk. An uninstaller should be able to clear that empty store away without disturbing a store that still holds data, and the store must keep working afterwards.

Today the store file and its ".lock" companion stay on disk forever. lock_store opens the lock file, takes flock on it and keeps that descriptor. I want a call that, while holding the store's mutexes and the file lock, loads the store and refuses with ENOTEMPTY if the tree has values or subkeys. If it is empty, it unlinks the store and then the lock file while still holding the lock, and clears cached_result. It rejects classes_root. If neither file exists, it returns 0.

Unlinking a held lock file creates a race. A writer blocked in flock on the old inode would wake up holding a lock that no longer guards the name. So lock_store has to loop: after flock, fstat the descriptor and stat the path, and keep the lock only if st_dev and st_ino match; otherwise close and retry. I would rather do that than leave lock files behind forever.

Afterwards I remove the folder with rmdir. That only succeeds when the folder is empty. I skip it when TAM_REGISTRY_DIR is set to a non-empty value, and I skip the system machine folder because its presence says where the machine's store is.

Tests need to cover:
- ENOTEMPTY on a store that holds data.
- Removal of the store file, the lock file and the default folder, while the parent .config folder stays.
- Recreating the store after removal.
- A forked writer that waited on the removed lock file writes only once the holder of the successor file lets go.